A DSF file that has been cut short still passes the header read. It only fails later, and only when ffmpeg is available to decode it and find too few frames. Without ffmpeg a truncated DSF can get a clean verdict. A cut DFF, by contrast, fails at once. A DSF that ends before its declared data chunk or recorded file size should fail up front as "truncated DSF data", whether or not ffmpeg is present.

Today read_dsd_header reads the 80 DSF header bytes and returns parse_dsf_header's result as it is. Nothing compares what those bytes declare with the real file length. The DFF branch already checks its form size against file->length(). That is why the comment in fill_from_dsd can say a cut DFF fails its header while a cut DSF falls through to the frame-count check in check_stream_complete. That check needs a decode to run, so without ffmpeg a cut DSF is never caught. I'll add a check_dsf_data helper next to parse_dsf_header and call it after a successful parse, giving it the file length. The helper rejects a recorded "DSD " file size larger than the file. It also rejects a file too short to hold the 12-byte data chunk header after offset 80, and a data chunk whose size, counting its header, runs past the end. A non-"data" chunk at offset 80 gets its own error, "DSF: missing data chunk". A recorded file size of 0 must pass, because some writers leave it unset. The comment in fill_from_dsd needs updating to match.

The tests should cover a whole file and one with a zero recorded size, both passing. They should also cover a file cut inside the data, a file size or data size one byte too long, a cut right at the end of the header and one inside the data chunk header, and a foreign chunk tag. The route test for a cut DSF has to change: with and without ffmpeg it now fails early, and ffmpeg is not started. To keep the "incomplete audio stream" path tested, I'll build a file whose data chunk size and file size match its shorter data while its sample count is still that of the whole file. An end-to-end CLI run on a cut file should print the error and exit 1.